The JPEG decoder can be made to fail hard by input it should simply reject. A small file can declare an enormous progressive image and drive the decoder until memory runs out. A file that another program shortens while it is being decoded can end the whole process. Both cases should become ordinary decode failures with a message, and the application should keep running.

Right now decodeFile maps any non-empty file and passes the mapping to decodeBytes. The mapping stays valid only while the file keeps its length. If another program truncates the file mid-decode, touching pages past the new end raises a fault that kills the process. Catching that fault is impractical here, so I'm dropping the mapping entirely and always taking the existing readAll path. That path already reports read errors through fail(). The cost is one extra copy of a few megabytes per photo, which is acceptable. I'll replace the old comment with one explaining why the file is read and not mapped, so nobody brings mapping back as an optimisation.

For memory, libjpeg puts no practical limit on how much a progressive image may allocate, and the header alone can claim huge dimensions. Just after jpeg_create_decompress I'll set cinfo.mem->max_memory_to_use to a 1 GiB constant. Past that the library reports its own error, which our error handler already turns into a failure message and a jump back into decodeJpeg(). Whether the memory manager actually enforces this limit, or only uses it to size temporary backing store, depends on the libjpeg build we link, so that needs a look. A test should feed a tiny crafted progressive header with huge dimensions and expect a false return with a message rather than a crash. Another test should confirm that normal files still decode through the read path.